Two test files each carry their own private copy of the same small routine. It runs a piece of code, catches the engine's Exception, and returns its message, or an empty string when nothing was thrown. The session tests call their copy Message and the table tests call theirs EngineMessage. Keeping duplicates like this means they can drift apart, and every new test file is tempted to add another one. The shared test helper header already has a routine that answers error codes. Tests should get the message-capturing behaviour from that same shared place, and every assertion should keep checking exactly the same message text.

Right now the session test file defines `Message`, and the table test file defines `EngineMessage`, each in its own anonymous namespace. Both have the same body: call the function, catch `const Exception&`, return `e.Message()`, and otherwise return "". The naming-rules test uses it for the invalid session name, the duplicate session name, the bad database name, the missing database name, and the open-database and active-session errors. The table tests use it for misuse messages and for the blob-stream write check. The shared helper header in `ovrin::test` already offers `CodeOf`, which answers the engine error code and can optionally fill in text. So the natural fix is to put a message-only sibling next to it rather than keep two local copies.

I'll add `MessageOf` to that header with the same catch clause, and update the header comment to mention it. One thing to check is that catching `Exception` still covers the dataset-layer errors the table tests expect, such as "Cannot perform this operation on a closed dataset". The local copies caught exactly that type, so behaviour stays the same. I could reuse `CodeOf` with its text out-parameter instead, but that returns the catalogue text path, which may not equal `e.Message()` in every case. A plain dedicated helper avoids that question.

After that I delete both local copies and switch every call site to `test::MessageOf`. The session test file probably needs the helper header included if it doesn't have it already, and I should check that. No new test is needed, because the existing `EXPECT_EQ` assertions on the exact strings already pin the behaviour. If they all still pass unchanged, the shared helper returns the same messages, including "" when no exception is thrown.